A `while` loop whose condition is one plain expression, such as `[zz-s < 5]`, still builds a frame and a walk for that condition on every round. That is costly for the most common kind of loop. The condition's value should be taken directly whenever nothing could observe the difference. Loop results, breaks, errors and bodies that change the condition must still behave exactly as they do now.

Each round of `while` currently evaluates its condition block as a full evaluation, with a frame of its own, even when the block is one operand or operator expression that cannot fail, call anything or allocate. I want a declaration next to `eval_next` for a function that gives such a block's value with no frame or walk. It returns false, having done nothing visible, whenever the block has to be evaluated normally. That covers trace events being wanted (`tracing` or `held` set), a machine stack check that would not pass, and the block not being plain. A step budget must also force the slow path, because budgets count the walk's steps. The real work stays in `plain_block_value`; the new function only adds these guards, so the condition can be tried cheaply each round while the body's frame stays open.

The body can change the condition's block or its words between rounds, so the check has to run again every round. Tests should cover a block cleared, rewritten or given a call, a word made a string or a function, a division by zero, break/return, continue, return from a func, nested loops, an empty condition, and a none condition. In the same spirit, I am moving the object-field store in `set_word_value` out of line.